Exporting a data panel to CSV currently writes whatever set points the panel happens to show. Those set points may be left over from earlier coefficients, or from a reference temperature that was never confirmed. When that happens, the exported file pairs coefficients with set points that do not belong to them. Export should refuse in that case: it should tell the user that the set points on that panel were not calculated from its coefficients at its reference temperature, say how to fix it, and write nothing, not even ask for a file.

Today ExportDataPanel works out the panel number and sensor family, asks for a path with FileSaveSelectPopup, and only then builds the CSV from ReadCalibrationSheet. Nothing compares the shown set points with the curves the shown coefficients give. A sheet whose set points were never recalculated is written out as if it were consistent.

I mean to read the sheet once, before the file dialog, and check it with a small exported predicate, SetPointsFollowCurves. For each channel it compares setPointValue[k] with curves[k][t], where t is ClampTemperature(refTemp). I assume ReadCalibrationSheet builds those curves by the same rules as the panel's own calculation, so exact equality is the right test. A tolerance could let a stale value through. Both sides being NaN has to count as a match, because NaN never equals itself and would otherwise block export for a channel with no defined value; that needs <cmath>. If the check fails I show a popup naming P plus the panel number, explaining the cause, and saying nothing was exported, then return before the dialog. The same sheet object then feeds CalibrationCsv, so what is checked is exactly what is written. The header comment should say export refuses such panels.

Tests should cover three cases. A panel whose set points were calculated exports normally. A panel whose coefficients were edited without recalculating gets exactly one message naming the panel, no save dialog, and no file written. A channel whose curve value and set point are both NaN still passes.